A new or upgraded database gets only the base schema and the upgrade steps. Clubs' version 12 databases still carry faults from those steps, such as operator and supervisor roles being able to run RESETDATABASE and wipe the club's data. The current repair script should run after the last step everywhere, while tests can still build a database as it was before the repair.

Today applySchema runs the base schema, then steps 1 through lastStep, each in its own transaction that is committed if still active. Nothing runs afterwards. Databases made by createNewDatabase, or by tests with every step, therefore keep whatever grants and procedure definitions the steps left, including the RESETDATABASE grant to the roles. I also need a way to run the repair script on its own, probably for the version check on an existing version 12 database, so I'll expose repairSchema and share a small committed-run helper with applySchema.

applySchema should run the repair only when lastStep reaches UpgradeStepCount. A partial build stops at an older version, and the repair targets the current one. Tests still need the unrepaired state to show that the next check fixes it. So I'll add a SchemaRepair argument that defaults to AfterLastStep, which leaves current callers unchanged, and use None for that test fixture. The createNewDatabase comment should mention the repair too. Tests should check that neither OPERATOR nor SUPERVISOR can run RESETDATABASE on a fresh database, and that an unrepaired database loses that right after VersionCheck runs.